A view that takes no hits still swallows input. When a view's hitTest() finds neither it nor a subview at a point, but the windowing system delivered a press, wheel or pinch there anyway, the event never reaches what lies beneath. For example, the fades over the frame builder's shade list block a press on the first row's remove button. Such a view should be see-through: the press with its drags and release, double clicks, wheel and zoom gestures should all reach the widget beneath it. That widget may be a plain Qt widget or a view in another chain. Stacked see-through views must not bounce events between each other.

Today handleViewMouseEvent drops every double click, because Qt also delivers the press and we keep our own click counts. On a press it hit-tests from rootViewOf(view) and picks a target within that root's chain. The wheel and gesture handlers do the same. Qt chose the overlay widget because it is on top, so the search never leaves the overlay's own chain. A plain widget under it, or a view hosted in a different widget such as a scroll area's content, is never considered. The overlay's refusal of hits therefore only means nothing in its chain answers, and the event dies. That is exactly the shade-list fade case.

I want a check first. It asks whether the view takes no hit at the event position, using view->hitTest on the point in superview coordinates, as hitTest expects. If so, the event goes to whatever would have received it had the view not been there. Toggling WA_TransparentForMouseEvents on the overlay is not enough, because hitTest can depend on position: a view may refuse hits in one place and accept them in another. So the decision has to be made per event. I'll find the target by walking down from the top-level window myself. I start from the frontmost child, skip hidden widgets, separate windows and mouse-transparent widgets, and respect masks. I also skip any view that is currently passing an event through, together with its contents. That exclusion set matters when two see-through views overlap. Without it, the lower overlay would find the upper one beneath it, and the two would hand the event back and forth. A small guard object pushes the view onto a static list, computes the widget beneath and the position in its coordinates, and pops the view again on scope exit. Nested pass-throughs therefore unwind cleanly.

The press needs the most care, because its drags and release must follow it. I clear m_mouseTarget and m_forwardHost, then send a copy of the press to the widget beneath. If that widget is a view, its own router handling claims the press and sets one of those fields, and I leave it alone. If neither field got set, the receiver is a plain widget. I make it the forward host so later moves and release go there, which is presumably the existing path that sendMouseToHost serves. A QPointer protects against the receiver being destroyed during delivery.

A double click over a see-through view is not swallowed any more. It is forwarded to the widget beneath as a double click and does not touch the drag bookkeeping. This way plain widgets beneath still see their double clicks. The early "another button is down" return still applies first.

The wheel and native zoom gestures get the same treatment. Each is copied with its position remapped to the widget beneath and sent there. The gesture is accepted so it doesn't propagate further. The router's header comment should describe this rule, and the helper's declaration goes there as a private static.

Tests should pin down two things. First, with two stacked refusing overlays over a plain widget and over a separately hosted view, a press, drag, release and wheel each arrive exactly once at the thing beneath, with nothing logged by the overlays. Second, in the frame builder, a click three points into the first row, which lies under the top fade, removes that row's shade, names the step "Remove Shade", and undoes correctly.